The previous-year engine works on the global session's company and shows its own message boxes in the middle of the work. This ties it to the screens. It also makes it hard to test without patching in failures or scripting boxes.

The main menu should pass its ledger context into the calls. It should then show the messages the calls hand back, after the work is over. This covers both the startup return of a year left open and the manual return to the current year.

Today, MainMenu::startUp calls ReturnLeftOpenPreviousYear() with no arguments, and returnToCurrentYear calls ReturnToCurrentYear with only a done callback. Each gets a CurrentYearReturn straight back. The engine reads the session itself and pops boxes through platform::MsgBox on its own. A global gDone is run at the first message so the progress label is hidden before the box appears. The engine is being reworked to take a LedgerContext and return a Result that carries the value plus its outcomes. done then runs when the call returns, before the screen shows anything. So the menu has to change with it.

At both call sites I build the context with CurrentLedgerContext() and pass it first. I then call ShowOutcome on returned.outcomes and bind the CurrentYearReturn by dereferencing the Result. The existing SwitchSession and indexOfCid logic stays unchanged. The header promises the value is always there for OpenPreviousYear. I assume the return calls work the same way, but that needs a look before I dereference without checking. Keeping the done lambda means the label is hidden and busy restored before ShowOutcome shows the boxes, so the order on screen stays the same. I also add an include for ledger/core/context.h, although it is already included, so that is harmless. Tests should check that the shown outcome text matches what the old direct boxes said.